Opening and closing devices in one process is fragile under threads. If one thread closes a device while another waits for that device's lock, the waiter can hang, or the lock can be left held with nobody to release it. While an open or close waits for one device, every other device's open and close in the process stalls behind it. Two device numbers on the same port, socket or card can exchange at once and take each other's replies. A timing setting outside its documented range is used silently and can mean a wait of weeks. Instead, the open should fail with an invalid-data error and name the bad key.

Today OpenDevice and CloseDevice each hold a process-wide recursive mutex for their whole body. That includes the point where they call LockDevice and wait on the device's "MutexZimo%d" lock. So one slow holder of a device lock blocks the open and close of every device in the process. The lock order is also tangled: a close waits for a device lock while holding the process lock. CloseDevice also releases the device lock first and only then replaces CommandMutex with an empty handle. A thread that took the lock through the record's handle, or is waiting on it, loses that handle underneath it when the close swaps it out. That is how a lock ends up stranded.

My fix is to make the device lock itself what serialises a device's open and close. The process-wide lock shrinks to a plain mutex covering only one-time set-up: the server's service object and the mapping of the shared table. It is never held while waiting for a device. For waiters to survive a close, the handle in DeviceUserHandle has to be shared. CommandMutex becomes a shared_ptr-backed record with atomic load and store. A thread that waits or holds the lock keeps its own reference and unlocks that same handle. This needs matching work in device_lock.cc. LockDevice must take a reference before waiting, and there needs to be a way to lock with handles I pass in explicitly, because during an open the record does not hold them yet. ResetDeviceUserHandle also has to clear the new port handle.

The races have to be closed by checking again under the lock. The open's fast path first sees a non-null Transport. It then takes the device lock and checks Transport again, because a close may have come first. If the check fails, it releases the lock and falls through to a full open. The full open also checks Transport again after it gets the lock, since another thread may have finished opening meanwhile; in that case it only bumps OpenCount. CloseDevice likewise checks again after LockDevice, and if another thread already closed the device it returns 1. In close and in the failed-OpenLocationHandle path, I empty the handles before ReleaseDevice. That is safe because the releasing thread unlocks the reference it took, not the record's.

For device numbers that share a link, I use FindDeviceByLocation to find the lowest device number on the same Location and Enumeration. If the search finds nothing, or finds a higher number, the device is its own home. When the home is another device, its mutex goes into a new PortMutex field and is taken before CommandMutex. Every process then agrees on one order, and a port carries one exchange at a time. Block.Location and Enumeration are now written only under the lock.

The range check runs before the open creates its device mutexes or waits on them. CheckLocationSettings walks the Location's settings against a table of ranges. A missing value counts as its default, which is in range. On failure the open logs the key, sets the last open error to invalid data, and returns false.

Tests need deadlines so that a hang fails instead of stalling the suite. They should cover these cases. A close racing a thread that waits for the lock must leave "MutexZimo%d" takeable from a fresh handle. Two device numbers on one serial port must keep distinct replies, for example P101 and P102 set to different values. Open and close must run across threads and across child processes without deadlock. An out-of-range timing setting must fail the open.